Listing managed objects first copies the whole GetManagedObjects reply into a nested path/interface/property structure, and only then does the client walk it to fill its records. That doubles the work and memory for large trees. Reading should feed each interface's properties to the caller as it is parsed.

Today ReadManagedObjects walks the "oa{sa{sv}}" reply and fills a BusObjects tree. Each path maps to interfaces, and each interface maps to a BusProperties map. The tree is returned whole, and DbusVornikClient::Objects then loops over it to build ProgramObjects. The intermediate tree exists only to be iterated once. So I make the reader take a visitor and call it once per (path, interface, properties) as soon as that interface's "sv" entries are read. The path, interface and properties buffers are hoisted and reused, with properties cleared for each interface. Properties become an ordered list that is appended to instead of a keyed map. I could keep the map per interface, but that still allocates nodes for every property.

This has knock-on effects. BusProperties and BusGet need a look so that lookup works over the list. With a map, a repeated property name kept the last value. With a list, both stay, and BusGet probably returns the first. Callbacks now arrive in reply order, not in the container's ordering. The client builds into a local ProgramObjects inside the call, and the result probably still has to reach *objects only when the call succeeds. The service grouping by device must still work when services are visited before their device. A test should feed a reply with several paths and interfaces and check that every callback has the right path, interface and property set. It should also check that properties from one interface never carry into the next.